The command-line tool's up-front check that the output file can be written does its own ad-hoc probe, which may not match how the file is really written later. Separately, if writing the byte trace fails when the link closes, the error is printed but the process still exits as if the run succeeded. Both should report failure consistently.

Right now check_writable opens a QSaveFile on the path, throws a TankdefError with the file's errorString if open fails, and otherwise calls cancelWriting so the target is left untouched. That probe is a private imitation of the real write path. If the actual whole-file writer in core/file_io.h handles permissions, temporary files or directories differently, the two can disagree. I want the early check to go through the same module, so I'll call check_whole_file_writable and throw with its system_text unless the status is FileWrite::Status::Written. That also lets me drop the QSaveFile include. Whether that helper leaves the file untouched, as the comment promises, still needs a look.

In main, link.close() writes the byte trace and a TankdefError from it is only printed. If status is still kExitDone, the process reports success even though the trace was lost. I'll switch it to kExitUsage in that case and keep any earlier failure status. A test should check a non-zero exit when the trace path is unwritable after an otherwise good run, and an early failure for an unwritable output path.